The F4 梁端剪力设计值 window is built from its own bespoke class. It is reached through its own accessor and command case. The F5 剪扭验算 window, by contrast, is a generic side window made from a row. Having two ways to make side windows duplicates code and makes them drift apart. Both should be made and reached the same way, with the existing UI tests still passing.

Today MainWindow has a beamEndWindow() accessor returning a BeamEndWindow, plus a showBeamEnd that builds it and wires inputEdited and vbTaken. It also has a Command::BeamEnd case in runCommand. Torsion instead lives in sideWindows_ keyed by form::WindowId and is opened through windowOpenedBy. Beam end has no checks of its own, so it cannot be a SessionWindow keyed by WindowId. That is why it stayed separate. I am keying side windows by their form::SideWindowRow instead. Each SessionWindow that is a side window of checks points to its row through `side`. windowOfChecks maps back from row to checks, so paintResults only shows results for rows that have checks.

The public accessor becomes sideWindow(std::string_view name), looked up through form::findSideWindow. The tests have to follow. The beam-end test now asks for sideWindow("beamEnd") as a SideWindow and still finds the "putVb" button. The torsion test uses sideWindow("torsion"). The ui/beam_end_window.h include goes away here and in the main window. I should check that the generic builder still hands Vb over to V as typed input, and still moves focus to ln when the window opens. The test checks that the window is visible and has putVb, and its name says Vb goes into V for the seismic check. It should also still pin down that Vb lands in V.